The spell impact test files each carry their own copy of the same stage: the caster slots, the effect object, the amount table, the fixed-point unit, the Side enum, and helpers for the sound row, the flight origin, the caster's anime slot and the row-strike placement. When one of these facts changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. I want that shared setup defined once, in the spell test fixture header, so each impact test keeps only the parts that belong to its own spells. The rows the tests expect must not change.

Today the thunder/void impact test declares kFx, kMember, kCharacter, kEnemy, kEffect and kAmounts itself, along with a local Side enum, a Sound row helper, a Pos struct with Origin, Msa, and a RowBase. The fire and ice/wind impact tests declare the same things almost word for word. Ice/wind already has a Flight and a PlaceOnRow built on its own RowBase. In thunder/void, Ball builds the flight rows inline: op 4, op 41 with the offset from the origin to the target's position table spot scaled by 4096, op 46 for enemies only, then 2, 5, 50 and the final 46. StrikeLevel writes the op 51 placement rows out by hand.

The cause is plain duplication. The fixture constants and helpers repeat from file to file, and the duplication is now wide enough to get in the way. The stage is a single fact: member 1 at (456, 324), monster 0 at (368, 200), effect object 1 with object 0 busy, and var 7 on holding the amounts. It belongs with SpellTest in spellfix, next to kSpriteMsa and the other stage constants. The header comment there can also say that it carries the impact tables' caster, sides and common rows.

I'll move the constants, Side, CasterObject, Pos and Origin into spellfix, and probably Sound, Msa, Flight, RowBase, PlaceOnRow and a ListWithAmounts helper too. The helpers take plain arguments (side, code, step) instead of each file's Case, because the Case structs differ from file to file. Each test then says `using namespace spellfix`. I prefer one line to a list of using-declarations, since the set of shared names will keep growing as more spell issues land.

In thunder/void, Ball becomes Flight(c.side, t) followed by the wait row {24, {4}}, the hit, and the ending rows. StrikeLevel at level 3 uses PlaceOnRow(c.side, c.code, i) and PlaceOnRow(..., 8 - i) around the strike rows. The emitter check for spell 10 calls RowBase(c.side, c.code). Prepare collapses to ListWithAmounts(CasterObject(c.side), ...). Spells 9 and 16 pass {c.code} and the rest pass c.list. ListWithAmounts must do what the old inline code did: list the targets and fill the six amount vars. The one detail to get right is that the old code listed an empty set and then wrote TargetList vars directly, so I need to confirm the shared helper writes the same vars. Impact now takes c.side instead of a bool and an index, so the shared Impact overload has to map Side to the right slot. The column-zero test also switches to ListWithAmounts.

The edge cases all come from moving the code. The enemy-only op 46 must stay in Flight. RowBase must keep choosing base 0 for code 7 and 3 otherwise. The origin offsets must stay exactly as they are: (-32, -16, 16) for the party and (+16, +8, 8) for enemies. Fire's flight adds sound rows before the flight, so Flight has to cover only the shared middle and not those openings.

No new test is needed. The existing EveryBuilderRowByRow comparisons are the check: every expected list must come out identical, and the spell 17 full count of 9 times the list size plus 25 must still hold. The same holds in the fire and ice/wind files. If anything drifted while moving, those row-by-row assertions will show it.